Loading saved letters misbehaves in several ways. A file that an editor re-saved as UTF-8 without a byte-order mark is read as Windows-1252, so accented names and the euro sign come out garbled. Opening a file that holds no letters at all wipes the current working set: UTF-16 text, random bytes, some other letter. Loading a FIFO or a link to a device can hang or flood the program. Read and save errors should also give a clear reason in Italian. The working set must survive anything that is not a letter file.

Today `fromBytes` treats the text as UTF-8 only when it starts with the BOM; anything else is decoded as Windows-1252. It then calls `set.clearAll()` and freezes the controls before it even looks at the header line. So whatever the first line turns out to be, the old letters are gone. A UTF-16 file, a binary blob or an ordinary text gets its header matched against field names, matches nothing, and every later row is read into a set that no longer holds the user's work. `load` opens the path with a plain `QFile`, whose `open` happily blocks on a FIFO with no writer, and then calls `readAll()`. The error strings come from `file.errorString()`.

For the encoding, I keep the BOM as the first signal. Without it, I call the bytes UTF-8 only when they are not pure ASCII and are wholly well-formed UTF-8. The check rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Windows-1252 text with accented letters almost never passes: a run like "\xE8\xE0" is a three-byte lead followed by a non-continuation byte. Pure ASCII decodes the same either way, so the ASCII test is a cheap early exit. A word-at-a-time skip over eight ASCII bytes keeps large files quick. I prefer this over a heuristic score, because strict validity is a yes/no answer that is easy to test.

For the wiped set, I move the header parsing ahead of `clearAll()` and count how many distinct non-AutoInc fields the first line names. A name given twice counts once, and its last column still wins. If the count is zero, the load returns not ok with line 1 and the message "Il file non contiene raccomandate salvate: la prima riga non nomina alcun campo della raccomandata", and the set is left as it was. A header cell longer than 256 bytes cannot be a field name, so I skip decoding it and do not turn a huge junk line into a QString. An empty file or a lone BOM still returns early as "no line at all" with ok set. A file of blank lines, however, now counts as refused, because its first line names nothing.

Reading goes through a shared input helper, `files::InputFile::read`, which accepts only a regular file of a sensible size and builds its own error text. The report reader gets the same treatment. On saving, I reset errno before `open` and before write/commit, capture it at once, and pass it together with the file to `files::systemReason` for the message. After a failed write I also call `cancelWriting()`, so that the `QSaveFile` does not linger half-done. The PDF exporter follows the same pattern.

Tests need to cover a UTF-8 file without a BOM that decodes "Niccolò" and "Caffè €". They also need Windows-1252 with adjacent accents that still reads as "Caffèà". Blank lines, UTF-16 with a BOM, pseudo-random bytes and an unrelated text must all be refused with that exact message, leave the set and `recNo()` unchanged, and report zero letters. The empty file and the lone BOM must still succeed. A missing file should end with ": il file o la cartella non esiste". A FIFO with no writer must fail promptly instead of hanging.

The old "riga vuota sola" loading case moves into the refusal group, since its outcome changes.